The installer's journal and cleanup code deletes, moves and overwrites paths inside the install folder without checking for links. A planted junction or symlink can send those actions into someone else's folder. Nothing outside the install folder should ever be touched through a link.

InstallationJournal::Remove closes the file and then calls base::DeleteFile on GetPath(folder_) without checking whether anything along that path is a link. The cleaner and DeleteFileOperation are being moved onto folder-boundary-aware removal, and the journal's own removal belongs with them. If it stays a plain delete, the journal path is a spot where a link could redirect a removal. I want a single removal helper that works whether or not a boundary object exists, so I'm calling a static FolderBoundary::RemoveEntry and keeping recursive=false. The journal is a file, and it should be removed as an entry, never followed.

The warning message and the PLOG on failure stay the same. I still need to check that RemoveEntry's return value and last-error behaviour match base::DeleteFile, so the PLOG still reports something meaningful. The header gets included here too. On testing, the cleaner test plants links through lnk, flink.txt and a backup folder. It should check that the victim folder's snapshot stays the same both after an undo and after a committing run, since both end by removing the journal.